GBK text and UTF-16 currently meet only as little-endian byte buffers. Callers that work in UTF-16 code units, such as the regex search, have to repack every conversion by hand, which costs time on large documents. Charset names taken from web pages are also resolved too loosely. A page that declares "gb2312" or "iso-8859-1" should decode the way a browser decodes it: as full GBK, or as windows-1252 with its curly quotes. I want direct GBK↔UTF-16 unit conversion with exactly the current mapping, and browser-compatible resolution of charset labels.

Today `ansi_to_utf16` returns a `ByteBuffer` of UTF-16LE bytes, and `utf16_to_ansi` takes one. Every caller that really wants code units pays for an extra copy. The regex code makes this plain: its `to_units` and `to_text` memcpy on little-endian hosts and reassemble byte by byte on big-endian ones. All of this goes through the ICU `windows-936-2000` converter. `charset_to_utf16` accepts a converter name or alias, compared without regard to case and punctuation. That is the converter's idea of a label, not the web's, so a label like "latin1" or "gb2312" may not land where a browser puts it.

I want the declarations in this header to speak `char16_t` directly. `gbk_to_utf16_units` returns a `std::u16string`. A second overload writes into a caller's buffer so hot paths can reuse storage. A buffer of `text.size()` units always suffices, because no GBK byte, alone or as part of a two-byte code, gives more than one unit. The reverse is `utf16_units_to_gbk`, returning `Text`. Both stop at the first zero byte or NUL unit, as the existing functions do. The mapping must match `ansi_to_utf16` and `utf16_to_ansi` exactly, including "?" for characters GBK lacks. So I fill the tables from the converter itself rather than writing my own GBK table, copy ASCII straight through, and hand anything odd back to ICU. The buffer overload may scribble past the returned count. I document that so no caller relies on the tail.

For labels, I resolve through a fixed table of the web's encoding labels, trimmed of ASCII blanks and matched ASCII case-insensitively. The GBK family, euc-cn and x-euc-cn go to code page 936. iso-8859-1, latin1, us-ascii and the other windows-1252 labels go to windows-1252, and euc-kr goes to the extended Korean code page. The result is a converter name that `charset_to_utf16` accepts, or empty when the table lacks the label or the converter cannot serve its encoding. `charset_labels` exposes the table so tests can walk it. `web_charset_to_utf16` then just composes the two. The header needs `<cstddef>`, `<string>` and `<vector>`.

Tests should compare the fast paths with a plainly configured GBK converter on random input. That input should mix ASCII runs of lengths around the vector widths, lead bytes before ASCII or at the end, 80 and FF, undefined codes and user-defined codes. For labels, tests should check that every listed label maps to something `charset_to_utf16` accepts, that " GB2312 " equals "gbk", and that `{93 41 94}` under "ISO-8859-1" gives the curly quotes around "A". The regex code then switches to the unit API.